The Add button in the applications dialog is always greyed out, because add-on description files are never read, so there is no way to register a new add-on from there. It should offer every add-on described in the add-ons folder's description files that the program does not know yet. It must cope with truncated, binary, very large or unrelated files in that folder. When the user picks one, it should appear in the list, be selected, and stay in the applications INI after a restart. With nothing to offer or nothing picked, confirming must not be possible.

Right now `CDVAppDlg::UpdateButtons` enables Start now, Delete and Properties based on the selected row. For `kAdd` it calls `enable(kAdd, false)` unconditionally, with a comment saying description files are not read yet. `OnCommand` has no case for `kAdd` either. The button exists, but reaching it does nothing. The missing piece is a chooser that reads the description files, plus a step that registers what the user picks.

I want two separate steps on the dialog. `AddChosen` runs the chooser modally and only acts on IDOK with a chosen entry. `Add(const dvaux::ApplicationIniFileEntry&)` does the registration. Keeping `Add` public and independent of the modal chooser lets a test drive it with an entry read straight from a description file, without clicking through a modal loop. `Add` builds a `CDVBaseApplication` from the entry's section, shown name, path and flags, with `fromIni` false. It hands that to `CDVApplicationManager::Instance().AddApplication`, and if the manager returns null it does nothing. That is probably the case when the id already exists, though I should check what else makes it refuse. On success it appends a row, selects the last row, and calls `SaveInINI` on `applicationsIniPath()`. The entry's kind is ignored because the native manager owns every add-on here. `OnCommand` routes `kAdd` to `AddChosen`, and the hard-coded disable of `kAdd` goes away. I still need to check what enables the button now that the override is gone.

The chooser is a dialog of its own with a settable folder, so tests can point it at a fixture folder. It lists only sections that have both a type and a module path and whose id the manager does not already know. It reads only description files and skips things like readme.txt. A truncated file should still give up the sections that parse, which is why the test expects a "Cut add-on". A binary file should yield nothing and not fail. OK stays disabled until something is chosen, including when the folder is empty.

Scale matters. One file with ten thousand sections must load fully and not be truncated, so the test counts 10003 entries in total. The generated ones are filtered out by their "Many" prefix so the exact-name check stays readable.

The test fixture needs an applications file it owns. Otherwise `SaveInINI` would write wherever the real startup points. So the commands wrapper gets a setter for `ApplicationsFile`, and the fixture setup points it at apps.ini under the test root.

The test should pin down several things. The offered names are exactly "Cut add-on", "Extra tools" and "Plain add-on", with 10003 entries overall. OK is disabled before any choice, and for an empty folder there are no entries and OK is still disabled. A snapshot records the chooser's layout. Then I read section "Extra" from tools.dva with `dvio::IniFile` and pass it to `Add`. After that the list has five rows, row 4 is selected and shows "Extra tools", and the manager knows "Extra". Reloading apps.ini should give Name "Extra tools" and Flags 2 for that section, which proves the entry survives beyond the session.